When a skin part's .skin file cannot be used because a folder, an unreadable file or a broken link sits at its path, the checker still just calls it "missing". That misleads users. The message should give the real reason. Separately, skin names containing '+' should be rejected, because the game's command line reads '+' as the start of a new command.

Right now, when the lookup for a part's .skin file finds nothing, the checker reports "the … part's .skin file is missing" and suggests writing it. That message is wrong when something does stand at that path in a game folder but the game cannot read it, such as a directory, a dangling symlink or a permission error. A user told to write the file will look and see something already there. I plan to ask game_.whyNotFound(skinPath) for a reason. When it returns text, the message says the file "cannot be used (…)". When it returns empty, the wording stays "is missing". The icon and bot checks get the same treatment so all three phrase it alike. The fix hint "write <path>" stays as it is.

Separately, checkSkinName has a table of rejected characters. A '+' in a name would be read by the command line as a new command, so I add an entry for it next to the blank entry. Tests should cover three things: a folder at the .skin path gives "cannot be used (it is a folder, not a file)", a truly absent file still says "is missing", and a skin name containing '+' is rejected with the new reason.